Drawing a profile line straight into the image asks the chart library for its lines on every repaint, which costs time and copies for each profile. Plain lines should be computed faster, with pixels exactly the same as a full replot, so repainting in parts leaves no seams.

Today `drawStraight` returns early on an empty key range or empty data. Otherwise it clears `m_lines`, calls `getLines` over the whole data range, and copies each point into `m_points` shifted by half a pixel plus `shift`. The library's route builds a `QVector<QPointF>` each time. In the common case that work buys nothing: keys run across, values up, both axes linear and not reversed. There I can map each data point directly, over `findBegin(lower)` to `findEnd(upper)`. That range is what the graph draws: the points inside the key range and one more on either side. I have to write the pixel formula in the same order of operations as the axes do, so the rounding matches bit for bit.

Anything else falls back to `getLines`. That covers reversed or logarithmic axes, other orientations and a missing axis rect. It also covers dense data, about two points or more per pixel with adaptive sampling on, which the library thins first. That density check needs a guard so a huge pixel span cannot overflow `int`. I'll expose the points as a public `straightPoints` so a test can check them exactly against `coordToPixel` plus the shift. It should cover all points, a partial range, a tiny range, one beyond the data, reversed axes and log values, and confirm that dense data comes back with far fewer points than it has.